The video-clip and video-tool table models each define their column enum in an anonymous namespace with the same short names (cCount and other c-prefixed entries). When several of these sources are compiled together in one translation unit, probably through a unity or jumbo build, the names clash and the build fails. Each file's column names should be unique to that file so the sources can be combined. The columns, their order, headers and cell contents must stay exactly as they are.

The clip model declares eClipColumn with cZeit, cBeschreibung, cALH, cSituation, cSpieler and cCount in an anonymous namespace. It uses them in columnCount, data and headerData. The video-tool model has a similar eVideoColumn, with cLupe through cUrl and its own cCount. The export-clips dialog has an enum named eColumn that also ends in cCount. An anonymous namespace only keeps names private to one translation unit. If the build probably merges these .cpp files into one unit, the unscoped enumerators land in the same anonymous namespace. Then cCount, and possibly the enum type names, are defined twice.

I'll give each enumerator a prefix for its model: clip for the clip columns and video for the video-tool columns. In the export dialog, I'll only rename the enum type to eExportColumn. After the other two are prefixed, that file is the only one left using cCount and the other c-prefixed names, so its enumerators can stay. Changing to enum class would also scope the names. But index.column() and section are ints, so every case label would need a cast, which adds noise for no gain. Named namespaces per file would work too, but prefixes are the smallest and clearest change.

The enumerator order and the zero start stay the same. So every column index, the values columnCount returns, and the switch mappings keep their meaning. In the video-tool model, setData switches on the same enum, so its videoLupe, videoDatum and videoBemerkung cases must be renamed along with data and headerData. I should also check the rest of the project for other anonymous-namespace enums that reuse these short names. A test should pin down that the clip model still reports five columns with headers Zeit, Beschreibung, Ausloeseh., Situation and Spieler in that order. It should check the same for the video-tool headers and column count. A combined build of these sources should also succeed.